Neither the Vantorel app nor its fan helper daemon can tell you what version it is. Bug reports and scripts need that answer, and they need it on machines with no display. Both programs should accept `--version`. Each should print its name and version on one line, exit 0, and do nothing else. The helper should open no socket, write no audit log and touch no fan. The app should answer even when no display is set.

The helper's command line already handles `--help`/`-h` by printing usage to stdout and exiting 0. Unknown options and stray arguments exit 2, and both paths stop before the daemon starts. That means no socket, no audit log, and no start line that returns the fans to automatic. `--version` should take the same early path and print `VantorelFanHelper <kVersion>` on its own line. It should not go through the probe or serve code. The version should come from the shared `kVersion` constant, not a hard-coded string, so the app and the helper can never disagree. The app's `main` currently checks `hasDisplay()` first and refuses to run without one. So its version check has to come before that display test, and before any Qt setup.

In the existing `HelpAndABadCommandLineStartNothing` table, I add a `--version` case. It expects exit 0 and the version line in stdout, and it also gets the table's existing checks that no socket and no audit log appear. While I'm in that test area, I also pin down `--probe` on a hwmon root with no chip. It should exit 1, print nothing on stdout, and report "SMC open failed" on stderr. For the app, a smoke test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit 0 and exact output `Vantorel <kVersion>`.